Importing local audio files asks MusicBrainz about every new file while it runs, so a large folder crawls and stalls whenever the web service is slow or down. Files by an artist whose discography is still downloading are held back, and the run keeps the old check date until a later pass picks them up. The same artist spelled in two cases, such as "Кино" and "КИНО", can end up as two separate artists. Every file should arrive at once by its tags and the run should complete. Identifying artists and fetching their discographies should happen afterwards, and the artist list should show those artists as still downloading.

Today ST_ArtistGetByName matches on the exact `name`, so a tag in a different case does not find the existing artist. ST_ArtistSetMBID records the MBID and clears `awaiting_mbid` to 0 in one step. ST_ArtistsAwaitingMBID returns every artist with `awaiting_mbid=1` as a single list. ArtistSelect marks an artist as downloading only when a discography item (id_type 3) for its mbid is queued. The import tests show that ImportTrack currently returns a "pending" flag, and that a file whose artist is downloading is left out of the run. That is why the old date stays and the file comes back later.

I want files never to wait for the web. A new artist gets `awaiting_mbid=1` and its tracks are built from the tags straight away. Identification then becomes a separate pass. Once the artist is identified, its tag-built files still have to be matched against the real discography, so I need a second waiting state instead of clearing the flag. I will make `awaiting_mbid` three-valued: 1 means waiting for identification, 2 means the files wait for the discography, and 0 means neither. ST_ArtistSetMBID will move the artist to 2. ST_ArtistsAwaitingDiscography will list those artists with their mbid so the reconciling step can find them. I could have added a new column, but reusing this one keeps ST_ArtistAwaitMBID and its `mbid IS NULL` guard working as before.

The identification pass should work one artist at a time, so it can stop between artists and report progress. ST_ArtistsAwaitingMBID will take `:after` and return `LIMIT 1` ordered by id. ST_ArtistsAwaitingCount will give how many remain after that point. The caller is probably a loop that advances `:after` to the last id; that still needs writing. ArtistSelect should also light the downloading mark while `awaiting_mbid = 1`, because from the user's side that artist is not finished yet.

For case folding, ST_ArtistGetByName will compare `name_folded` with `tl_fold(:name)`, the same folding ArtistAdd already stores. Two existing rows may fold to the same name, so `ORDER BY id` makes the oldest one win consistently.

The download worker needs two things. First, it must know when an artist's downloads are done, so it can reconcile that artist's waiting files. DT_ArtistDownloadGet mirrors ST_ArtistDownloadGet: it checks for a queued discography or album item for this artist, excluding the item being processed (`:except_id`). Without the exclusion, the current item would count itself whenever it is the artist's discography or one of its albums. Second, DT_DownloadSelectArtist picks the oldest due item of one artist: its picture (type 0, keyed by id cast to text), its discography or concerts (types 2 and 3, keyed by mbid), or one of its albums (type 1). It respects `retry_at`. This lets the worker finish one artist before moving on. Keys stored as text have to be compared with `CAST(... AS TEXT)`, as the existing queries already do.

The tests should pin these down. "КИНО" imports onto the existing "Кино" track without any search. A new artist ends with no mbid, `awaiting_mbid` 1, and only the picture item "0:1" queued. A file by an artist with a queued discography is imported in the same run and that artist stays at 2. A local sync makes no MusicBrainz searches. The existing import tests that expected a false return from ImportTrack will need to stop checking it. Discography sync should also be checked so that reconciling does not delete albums that hold the user's tracks or playlist entries.